Two display problems in the desktop app need fixing. After a saved case is reopened, the window title should show the case file's name with the modified marker and the app name, for example "second.json[*] — TALLEX". An amount typed beyond the range of a double, such as "1E999", should stay in the grid exactly as typed rather than being mangled.

The restart test already checks that the reopened case loads the second file and is not marked modified. It never checks the window title, though, and the user relies on the title to see which case is open. I want the title to be the file name, then the "[*]" modified placeholder, then an em dash and "TALLEX". That way Qt's windowModified mechanism can show or hide the asterisk. The title code probably needs to be set wherever caseFiles changes its file name.

The grid's amount column seems to convert text to a number for display. A value like "1E999" overflows a double, so the cell probably shows something other than what the user typed. I would rather keep the raw text in the cell and let the existing amount check refuse it later, than reject it at setData time. Rejecting it there would silently drop the input. The test should confirm that setData on index(0, 1) succeeds and that the data read back is exactly "1E999". The delegate or model conversion path still needs a look to see where the text gets reformatted.